Re-coding JPEG scan data from one set of Huffman tables to another is slower than it needs to be on DC coefficients. Every block's DC difference is decoded symbol by symbol and then re-encoded, even when the difference passes through unchanged. That common case should cost about as little as the AC path, since DC coding runs once per block across the whole photo.

Today the block coder refills the reader, takes the DC size symbol through dcIn, reads the value bits, works out the difference, and writes the new code and stored bits. It does this even when readPrediction equals writtenPrediction. In that case the value bits go out exactly as they came in, and only the code changes. AC symbols already go through a lookup table built from the decoder and encoder pair. DC can get the same kind of table. It is indexed by the next 10 bits, and each entry holds the new code with the value bits appended, the read and written lengths, and the signed difference, so the caller can keep updating its prediction.

Build fills each entry from the decoder's match on the top bits. An entry is left empty when there is no match, when the size exceeds 11, when code plus value bits do not fit in the lookup width, or when the encoder lacks that size. Those cases fall back to the slow path. Size zero needs a zero difference and no call to extend. I move extend into the header so build can use it. A test should check that the output is bit-identical to the slow path across sizes 0 to 11, including codes too long for the table.